The Google Drive file listing has problems. Trashed files show up in the list, even though they can't be opened or saved into. A listing that hits the client's page cap silently drops the rest of the user's files. Trashed files should be left out, and a truncated listing should still show what it fetched while telling the user that more files exist.

Today listPage follows nextPageToken until the static kMaxListPages cap of 1000 pages. It sends no query filter and no page size, so Drive's default page size applies and trashed entries come back too. When the cap is reached, the handler gets the files with std::nullopt, so the caller can't tell the list is partial. I'll filter with q "trashed = false" and request the largest page Drive allows, 1000, which cuts the number of round trips.

When the cap stops the loop while a next token still exists, the handler gets the files plus an error. The error uses a dedicated code, kHBListIncompleteCode from the shared error header, and a message that counts the files listed. A hard-coded constant can't be tested cheaply, so I'm making the cap a member of the client with a getter and setter, defaulting to kMaxListPages. A test sets the cap to 2 with a one-file page size on the fake server and restores it afterwards. It should check the code, the "only the first 2" text, and that the first two files still appear in the tree. The existing listing test needs updating: trashed files are now absent, and the q and pageSize parameters are present.